The balance test cases are harder to read than they need to be. In the data-driven tests each row of expected values gets broken across two lines by the formatter. Every literal passed to the test-book helpers (company, heading, account, entry) is also wrapped in QStringLiteral, so a short setup call runs over three lines. I'd like these tests to read as plain tables and short setup calls, with one row per line and bare literals where a string is expected, and with no change to what they check.

In `totalesGrupos6y7_data` every `QTest::newRow` chain is split after the debit string, so the credit value lands alone on the next line. This happens because the formatter always breaks between two string literals joined by `<<`. No column limit is at stake, since the joined rows fit. Changing the formatter settings globally cannot stop this particular break, and it would touch the whole project anyway. So I'll put the row block between `// clang-format off` and `// clang-format on`. That keeps the exemption local to the data table, which is exactly where a one-row-per-line layout carries meaning. I'll start the region before the `addColumn` calls so the whole table is covered.

The second source of noise is in the test that builds the "A.III" book and the "empate" variant. Calls such as `l.empresa`, `l.epigrafe`, `l.cuenta` and `l.apunte` wrap each string literal argument in `QStringLiteral`, and `l.enlazar` wraps those calls. The helpers take `QString`, and the project probably allows implicit conversion from `const char*`. If so, bare literals build the same values and the calls fit on one or two lines. The `empate` branch then collapses to a single-line `if`. All the literals here are ASCII codes and amounts, so the UTF-8 conversion of a plain literal gives the same text. The empty arguments stay as `QString()`, because a null `QString` for the empty side of an entry may be significant to `apunte`, and I don't want to swap it for `""`. The loop that creates headings A to B already goes through `QString::fromUtf8(c)` from a `const char*`. I'll leave it as it is.

One spot needs care wherever a literal would sit in a conditional expression, because both branches must share a type. The comparative test has a ternary like that and still needs `QStringLiteral` on one branch. This file has no such ternary, so plain literals are fine throughout. The row names such as "año: beneficio" already go to `newRow` as `const char*`, so they are unaffected.

Sibling test files are getting the same cleanup, and the shared test-book helper is changing too. I should check that the helper signatures still accept these argument types after their own changes. In particular, `apunte` needs a debit and a credit it can turn into `QString`, and `epigrafe` needs its optional formula parameter.

Nothing should behave differently. The tests need to keep the same rows, names, columns and expected strings: "0,00"/"1.500,00" for the year, "2.000,00"/"0,00" for February, "0"/"150.000" in pesetas, the March-to-February wrap, and May empty. The result-of-period case must still compute from the same book before `PRAGMA query_only`. Running the suite and getting the same pass results is the check. I also need to confirm the file compiles without `QStringLiteral` in those calls.